The T7300 driver tests sleep for fixed times, such as 0.02, 0.05 or 0.1 seconds, before they take what the simulator received. On a slow or busy machine a late byte lands in the next check and the test fails. On a fast one the sleep only wastes time. The tests should wait exactly as long as the traffic actually lasts.

In the fixture's SetUp, in the tool-definition test before `stop`, and in the start-with-nothing-to-track test, the code waits a fixed `KZ::wait_seconds` before calling `takeReceived`. Those pauses guess how long the driver keeps writing after the last thing we waited for. In the last test the guess is 0.1 s before it expects exactly "i0\rb0\rtr\ro0\r". If a byte arrives late, that string comparison breaks, or stray frame requests leak into the next check.

The simulator is gaining `waitUntilQuiet`, which returns once every queued reply is written and nothing has arrived for a quiet span, 30 ms by default with a 2 s timeout. I'll use it with its defaults in all three places. `waitForReceived` needs a known count, and `waitForBytes` needs the exact bytes, which the pre-stop case doesn't have because the frame requests vary. Quiet-waiting covers both known and unknown tails. The existing assertions stay as they are and now pin the exact sent sequence without depending on a fixed sleep. One thing still needs a look: the driver must not send periodic traffic while idle. If it does, the quiet span never comes and the wait hits its timeout.